The enemy grid can answer a ray differently from the plain walk over the level's enemy list. This happens when an enemy turns one of its parts after its body was placed, as the AI's model turn does. The grid must give the same hit as the walk in that case. Rays that meet only the turned part, or that end at it while a nearer enemy comes later in the list, should not miss or pick the wrong enemy.

The grid keeps a copy of each enemy body's finite bounds when the level indexes enemies, and the level's own tests use those same bounds. When a child part is rotated and only the child's matrices are updated, the parent body's bounds still describe the part's old direction. If the grid trusts those stale bounds, it can skip a ray that crosses the turned part. It can also stop its search early and miss an enemy listed later that is actually nearer. The walk probably tests the parts themselves, so it gets these rays right. The grid needs to fall back on, or at least not prune past, an enemy whose parts may have moved beyond its cached bounds. I still need to check how the grid culls and orders its candidates before I decide where the fix goes. Patching the AI to refresh the body's bounds would only cover one caller.

The test should build this exact state. A body carries an arm along x and its bounds are computed. The arm is then turned a quarter turn about z to point along y, and only the arm's matrices are updated. A second enemy is added after it in the list, placed so it is nearer along some rays. The level is indexed, and ExpectGridAnswersAsTheWalk checks that the grid and the walk agree.